The fault matrix only covers operations that change the printer's settings, such as set, query, check and test print. The flash, PostScript forms, PostScript file-system, file-send and firmware operations of tavctl face the same simulated printer faults with no coverage. Those faults include dropped replies, replies in pieces and unasked status lines. I want these operations in the matrix too, with the same four checks: the right message, no hang, the port released, and the printer changed exactly when the job reached it. Flash stores and firmware are what users can least afford to see silently half-done.

Today each row names an operation, the faults aimed at the simulator, the exit status and stderr text, and whether the settings changed. The test first asks a clean simulator for its settings to get a baseline. It then runs the operation against the faulty one and requires stderr to be exactly "Quorvex Panel: " plus the expected text. It requires the run to take under 45 seconds and the port lock to be free. If every fault was aimed at a specific job, it queries again and compares the whole output with the baseline.

That last comparison does not suit the new operations. A macro download, a psfs delete or a form send changes a store, not the settings, so the settings dump does not move. Firmware changes nothing that any listing shows. I plan to let a row name its own observing command, plus one line that appears once the job landed or one line that disappears once it did. Those rows then skip the clean-printer baseline entirely. Firmware rows read the simulator's event log instead and look for a firmware event whose result is "programmed". Comparing a single marker line is sharper than diffing a whole listing, and skipping the second simulator keeps these rows cheaper. Settings rows keep the old whole-output comparison untouched.

Several messages are tavctl's own and are not localised, such as "the printer did not make macro 12 active" or the byte-progress line of a send. So stderr expectations that already start with "tavctl: " have to be compared verbatim, and everything else still gets the application-name prefix. The firmware completion text comes from the language file. The fixture's lang.ini needs that string next to the others, so the row can expect it.

Timing needs care. The firmware path has long protocol waits, so its row gets a 60-second deadline while the rest keep 45. I pass the simulator a short programming time so the printer is back when the tool asks afterwards. To make "never answers" show up quickly, I set QVDEVM_READ_TIMEOUT_MS to 2000. That is comfortably above the simulator's late answers, which come within a second. The fixture also has to write a small PostScript form and a firmware image the simulated model accepts. That image is the "QVFW" signature, then the whole length as four big-endian bytes, padded to a bit over three 4096-byte blocks. Rows refer to these files through a "HOME/" prefix that the test expands to the fake home's directory.

The rows themselves should pin down job numbering and the meaning of each outcome. For flash list, a dropped macro listing (job 3) must fail with the printer error. A listing that arrives in 16-byte pieces must still succeed. Either way, a plain query must work immediately afterwards. For macro-on, a dropped command job means no change and the "did not make macro 12 active" message. A dropped reload (job 3) is subtler: the macro did become active, yet the tool must exit 1 with the printer error, because it only claims success once the reloaded settings name the macro. The observed FLASHVALUE=12 confirms the change. For psfs rm, dropping the listing (job 4) must leave "font Optima" in place, since nothing may be deleted without the whole listing.

Form send and firmware have no reply to spoil, and a dropped job is invisible to the sender. What those rows check is that unasked status lines on jobs 1 and 2 lose nothing. The form must appear in the psforms list with the full 53 bytes reported, and the firmware must be recorded as programmed.